Event listeners and held-back events are tracked per web view by its memory address, and nothing is dropped when a web view closes. A new web view placed at a freed address can inherit another page's listeners or queued events. Each web view's records should belong to it alone and go away when it closes.

Today AppCore keys listeners_, pending_ and committed_ by const WebviewBackend*. The pointer only stands for identity, but addresses are reused. After a web view is destroyed, its entries stay in those maps. If the allocator then hands its address to a new web view, the new page can look as if it already listens for events. It can also receive events kept for the dead page. Its first load can even be treated as a later commit, because the old pointer is still in committed_. I want an identity that is never reused, so every WebviewBackend gets a process-wide id on construction from a static atomic counter. Relaxed ordering is enough because only uniqueness matters. I prefer this to keeping shared_ptr or weak_ptr keys, which would tie the records to the object's lifetime in awkward ways.

With ids as keys, the three maps can merge into one per-web-view PageRecord. page_load_started should index it by id. The core also needs webview_closed(id) to erase the record when a page goes away. Backends must call it when a web view closes, and also for each child still open when its window closes; the headless backend has to do this too. A test should close web views and windows and check, through tracked_webviews(), that the count of records drops back down. It should also check that ids are distinct across web views.